Reading a document's lines is slower than it needs to be. For every field it asks for, the line reader and the look-ahead index go back over the line from the start. A ДВИЖ row's name, for example, comes from fields 2, 3 and 4, each found by its own scan, and reading a line's items upper-cases the whole line before splitting it. On large documents this repeated scanning adds up. Each line should be read in as few passes as possible. The fields, the upper-case text of the items, and the "=" for a field with no text must all stay exactly as they are now.

Today `rawItem` and `rawField` each call `packfile::fieldOf(line, n)`, which probably walks the line from its start to reach field n. `nameOf` in the look-ahead index calls one of them for n = 2, 3 and 4, so a row's name costs three scans of the line. `readItems` first runs `copyUpper` over the whole line. It then walks the upper-case copy again with `memchr`, one separator at a time, and fills `items[1..count]`. When a field is empty it uses `kNoText`.

I want the two ways of reading a written field as small inline helpers in the header. `asItem` maps empty to `kNoText`. `asField` does the same and also strips the unit's "<" and ">". Then `rawItem` and `rawField` are just `asItem`/`asField` applied to `fieldOf`. I also need a splitter, `writtenFields`, that fills `fields[1..size-1]` in a single pass. Once a line runs out, each later field gets the empty view, and `asItem` or `asField` then turns it into `kNoText` as before. `fields[0]` is left untouched. `nameOf` takes the split row instead of the line, so the callers in the look-ahead index have to split each ДВИЖ row once and pass the array along. I could have kept calling `rawItem` with a cache, but that is more state than splitting once.

For `readItems` I fold the upper-casing into the split. Each character is mapped, and each "=" closes a field. The loop stops as soon as `count` fields are closed. Whatever follows the last separator becomes one more field, and the remaining fields get `kNoText`. The separator test is made on the mapped character, as the old `memchr` over `upper` did. I keep the views pointing into `upper`, which is resized first and never resized again, so they stay valid. One consequence is that once the wanted fields are found, the tail of `upper` is no longer upper-cased. It holds whatever the resize left there. Any caller that treats `upper` as the whole line in upper case would break, so I still need to look at every caller of `readItems`.

The edge cases are an empty line, a line with fewer separators than `count`, a line ending in "=", and consecutive separators. For an empty line the old code gave `kNoText` for field 1 and for every field after it. The new code gives `asItem("")` and then `kNoText`, which is the same. For a trailing "=", the field after it is empty and so becomes `kNoText`. `upperCopy` becomes a single function, and the `<cstring>` include goes away with `memchr`.

Tests should check that `writtenFields` agrees with `fieldOf` for every n, including n past the end of the line. They should check that `readItems` produces the same items as `itemAt` for each field, across all of the line shapes above and for `count` both below and above the number of fields. They should also check that a ДВИЖ row's name, read both as items and as fields, is unchanged, with a unit's "<" and ">" kept or stripped accordingly.